Parts of the source, such as the lambda passed to ForEachLinked in SetLimiterThreshold and the long return in Record(), do not match the project's formatter settings. A formatter run rewrites them, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In SetLimiterThreshold the lambda given to ForEachLinked opens its brace on the same line as the call and puts its body on its own indented line. In Record() the whole array index expression, which clamps m_ChannelIndex to the range 0 up to below kOutputChannels and falls back to 0, sits on one long return line. The formatter now puts lambda braces on their own line and enforces a column limit. So the one-statement lambda becomes a braced block aligned under the open parenthesis, and the return breaks before .outputs. The same kind of rewrite probably applies to the test files, for example the braced initialisers and the include order.

I only re-lay the code. The lambda still captures this and passes m_LimiterThreshold, m_LimiterAttack and m_LimiterRelease, and the index expression stays the same, so behaviour cannot change. I won't hand-tune the style to taste, because the next formatter run would just undo it. No new test is needed: the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.